An import fills several roster slots, but the grade file can only be written one record at a time or as a whole roster. Writing record by record means many rewrites, and a failure partway leaves the file half-imported. Writing the whole roster would also overwrite slots the import never touched. The import should write just the slots it filled, in a single store, and leave every other byte of the file as it was.

Today the GradeFile header offers storeRecord, which writes one slot and keeps every other byte, and storeRoster, which writes slots 1 to 30. For an import that fills a handful of slots, neither fits. Calling storeRecord in a loop reads and replaces the file once per slot, and a failure in the middle leaves some records written. storeRoster would rewrite the untouched slots too. So I am adding a method that takes a QList<int> of slots. It reads the current content once, puts each record into it, and replaces the file once, which gives it the same all-or-nothing promise as storeRecord. The header needs to include QList.

Every slot is checked against FirstSlot and LastSlot before anything is read, so one bad slot such as 31 refuses the whole store with NoSuchRecord. A test should write slots 2 and 29 over a 4321-byte file, check that everything else, including the tail past 3,900, stays the same, and then check that a refused call changes nothing.